Opening the matrix (tuning) page changes the model. Each time the page is filled it overwrites the matrix's MV and CV role lists (MVN/MVI, CVN/CVI) with whatever roles the variables have at that moment. Those lists belong to the engine, which sets them as a run prepares the matrix. So merely looking at a matrix can leave the engine with lists it never prepared. Showing the page should only read the model. The MV and CV dynamics grids should still list the inputs that are MVs and the outputs that are CVs, following the variables' current roles.

Today TunPageFill takes the current matrix as a mutable TTun. It walks the inputs and outputs, looks each variable up through InputVar and OutputVar, and rewrites tun.MVI/MVN and tun.CVI/CVN from the variables' roles, zeroing the tail up to kMaxTunSide. The dynamics grids depend on that side effect. MVInput and CVOutput read MVI[k] and CVI[k], bounded by min(MVN, kMaxTunSide) and by HVN/VVN, and the header sizes the grids from MVN+1 and CVN+1. Because those lists are the engine's, this couples a view to engine state. A fill between runs silently replaces what the engine prepared. The same pattern exists elsewhere in this round of cleanup: the control grid build writes group indices into the processor, and the variable set page prepares the set while filling. This file is the matrix-page part of it.

What the grids need is not the stored lists. They need the inputs whose variable is an MV and the outputs whose variable is a CV, in matrix order, as the roles stand now. So I'll compute that on demand with MVInputs and CVOutputs. Both take the processor and the matrix and return vectors of 1-based input or output positions, using the same InputVar/OutputVar and kRoleMV/kRoleCV tests the fill used. MVInput and CVOutput then index into those vectors, and row counts come from their sizes. TunPageFill drops the rewriting block and holds the matrix as const TTun&. I considered keeping a private cached copy of the lists in the page view. But the grid cells are asked for through free functions that take proc and tun, and the edit handlers do the same. A cache would have to be passed or invalidated everywhere. Recomputing is linear in the number of inputs or outputs, which is small, so per-cell recomputation is cheap enough and always current.

The signatures change. MVInput, CVOutput, MVGridRows and CVGridRows now need the processor. Every caller in this file has to be updated: the grid cell functions, the name lookups passed to ReadEdits, and the per-edit row resolution in EditTunMVGridOk and EditTunCVGridOk. The loop in EditTunMVGridOk that redesigns the MV lags currently iterates k up to tun.MVN through MVInput. It should iterate MVInputs directly, so it no longer depends on MVN being fresh. The header comments on the grids and on TunPageFill must stop promising that the fill rewrites the lists. Callers of the row-count functions in the page widget will need the extra argument too, and that still needs a look.

Edge cases. Out-of-range rows, including k below 1 and k past the list size, still return 0, so the cell functions return empty cells as before. The old kMaxTunSide cap on rows no longer applies, since nothing indexes MVI or CVI any more. The lag loop indexes MVTF by i-1, and MVTF is resized to HVN just before the loop, so every position MVInputs yields is within range. A variable that InputVar cannot resolve is simply skipped, as before.

One behavioural point: because rows are recomputed per call, a role change made between fill and edit shifts which variable a row means. That matches the old behaviour only if the page is refilled. The grid edits here touch limits and tuning values, not roles, so row identity holds within one edit batch.

The test should make the stored lists stale, for example set MVN to 5, then fill the page. It should check that MVN is still 5 afterwards, and that MVInputs and CVOutputs each give {2} when a DV precedes the MV and a no-role variable precedes the CV. It should also check that MVGridRows is 2 and that row 1 of each grid names the expected variable.